The linear-pattern test pins exact encoder output: the full-ASCII code for 'a', Codabar bar/space runs, and the Interleaved 2 of 5 element string. Those details are probably being reworked or covered elsewhere. This test should keep checking only rejection of unencodable input.

ElementsAndEncodings currently mixes two kinds of checks. Some confirm that bad input is rejected: Code 39 with "abc" has no data, GetFullAsciiCode(128) is empty, Codabar 'E' has no pattern, and I2OF5 'a' has no digit pattern. Others fix exact output: "+A" for 'a', the first 16 run characters of a Codabar "123" barcode with its start character and gap, and the full I2OF5 element string for "123" with its start and stop guards. These exact-output checks tie this test to the current start characters, the gap handling, odd-length padding and the full-ASCII table. Any change to those internals would break this general test even though it is not about encoding details.

I plan to drop the three exact-output assertions, along with the Codabar object and the comment that explains the I2OF5 string. The rejection checks stay as they are, and so do the rect and the Code 39 setup above them. Rewriting the expected strings here would keep the brittleness. Exact encodings should probably be verified in encoder-specific tests. I still need to check that such tests exist or are being added with this work, so that full-ASCII, Codabar and I2OF5 output does not go unchecked. Dropping the codabar variable should leave no unused symbols, but I need to confirm that kModule10 is still used elsewhere in the file.